On a real display, a message box opened from a modal dialog is tied to the application's main window rather than to the dialog. A click on the dialog can therefore bury the message box. Separately, a window manager sometimes raises a disabled window over its modal dialog, for example when the user clicks the owner or its title bar. When that happens the dialog stays hidden and loses the keyboard. Every dialog should stay above the window it was opened from. After such a click, the modal dialog should come back on top and keep the keyboard, so the user is never stuck behind a window that takes no input.

Today the sync in `SdlPresenter` collects `dialogs_`, the shown windows that activate and are not the main window. It then gives every one of them the SDL window of `main` as its owner. The window manager keeps transients above their owner, which protects a single dialog over the main window. A message box opened from that dialog is still owned by `main`, so nothing keeps it above the dialog it belongs to. The restack path also only raises windows from the first position where `shownOrder` departs from `lastOrder_`. If our own order has not changed, nothing we do undoes a restack the window manager made on its own.

The information I need is already there. `TopLevelWindowInfo` carries the window's owner. `ShowModal` is about to set `GWLP_HWNDPARENT` to the form the dialog was opened from: the active one, or else the topmost enabled visible form. I will record each window's owner from the layer in `owners_` during the sync. A dialog's owner becomes that window when it has a presented SDL window; otherwise it falls back to `main`. I keep the chosen `HWND` as `ownerHandle` on the `RealWindow` and reset it each sync, so a window that stops being a dialog loses its owner. Chaining owners, rather than pointing everything at `main`, lets the window manager order message box over dialog over main by itself. I still need to check that `info.owner` is filled in from the new owner field for every path that creates dialogs.

The second problem needs detection, because the window manager is allowed to raise a window that is not a transient of anything. Calling `StackedAbove` on every sync would cost query-tree round trips to the X server each time. So I gate the check on `ScreenChanged`, which only reads substructure events already received and is cheap when nothing moved. I only run it in the branch where our order did not change, since a changed order is already restacked.

When something did change, I walk `shownOrder` bottom first. I look for a window that has an owner, whose `ownerHandle` is disabled (`IsWindowEnabled` false, as `ShowModal` leaves the other forms), and whose owner is now stacked above it. For the first such window I raise it and everything above it in our order, bottom first, and set `refocus` so the dialog keeps the keyboard. The raise loop becomes a small `RaiseFrom` helper, so both paths raise the same way and both record `lastOrder_`.

I restrict this to disabled owners on purpose. An enabled owner above a non-modal window it owns may be exactly what the user asked for, and fighting that would be wrong. `StackedAbove` returns false when either window is not shown or the server cannot be asked, so those cases do nothing. `ScreenChanged` reports true at its first call; that only costs one harmless pass. Breaking after the first match is enough, because raising from that index also restores everything above it.

Tests should pin several things down:
- A message box opened from a modal dialog gets the dialog's SDL window as owner.
- A dialog whose opener is not presented falls back to the main window.
- Owners are cleared when a window stops being a dialog.
- When a disabled owner ends up stacked above its dialog after a screen change, the dialog and the windows above it are raised and focus returns to the dialog.
- An enabled owner above its owned window is left where it is.
- With no screen change, no stacking queries are made.